The Python bindings for polynomialfitting and for the nearest, linear and cubic Hermitian interpolation routines declare their array outputs with no description. The generated documentation and help text therefore do not say what these returned arrays are. Users should be told that each one is the result of the array-valued function and comes back as a new array, not as a buffer they pass in.

Each of these routine signature strings marks its output as an out array sized from an argument. That is "c: out d(1 + d)" for polynomialfitting and "result: out d(size(p))" for the three interpolation routines. None of them carries a description, so whatever builds docstrings from these specs probably has nothing useful to print for the one value users care about most. The scalar-returning cubichermitianintegration uses "r: ret d" and is a different case. I leave it alone here.

The spec grammar seems to allow a brace-enclosed description after a parameter's type. I will add "{result of the array-valued function, a new array}" to each out parameter and keep the names, types and size expressions exactly as they are, so allocation and calling behaviour should not change. I still need to check that the parser accepts braces after a size expression such as d(1 + d) and does not treat them as part of it. A test should confirm that the bindings still load, that the outputs keep the same shape, and that the docstrings now contain the description.